Loading large files with few marker lines or declarations spends too long on ordinary text lines. Each of them pays the full per-line cost: looking up the structure's entries and declarations, then measuring the fold's lead and scanning those same lead bytes a second time to see whether they are all blanks. Files made mostly of plain, indented text are the common case, so this per-line overhead sets how fast the reader loads them. The reader should get through those ordinary lines more cheaply. The resulting tree must not change: same text, same leads kept, same line-end handling.

In `Reader::readText`, every line advances `next` through `s.entries` to find an entry on that line, and then goes through the marker and declaration handling, even though most lines are neither. My plan is to work out, whenever a line does get the full treatment, the index of the next line that is an entry or a declaration. That is the entry after the current one, or the next declaration from `nextDeclaration`, skipping one that sits on this very line. I keep that index in `special`. Lines below `special` go straight to `textLine`, calling `finishPreamble` first if `preamble_.header` is set. The sawEnd and lfOnly bookkeeping runs before the shortcut, so it still happens for every line. If `nextDeclaration` still points at an earlier declaration, `special` simply comes out small and nothing is skipped, which is the conservative outcome. I still need to confirm that ordinary lines do nothing else on the full path that the shortcut would leave out.

In `textLine`, the lead is measured with `leadWithin` and then `allBlanks` scans the lead bytes again. I'll give `leadWithin` an overload that also reports whether the lead is spaces only, and keep the old signature as a wrapper for its other callers. In the run of spaces, `blanksOnly` stays true. Once a tab starts the column-counting loop, `blanksOnly` is true only if that loop consumed nothing beyond the spaces already counted. The space scan can also compare eight bytes at a time against a word of blanks, bounded by the smaller of the wanted columns and the line length, then finish byte by byte. The line-splitting helpers (`lineEnd`, `nextLine`, `withoutTrailingBlanks`) will probably move somewhere they can be inlined into this loop.

Tests should compare trees built with and without these shortcuts. Cover lines directly before and after markers and declarations, a declaration on the same line as an entry, consecutive special lines, and files with no entries at all. For leads, cover exactly 8 and 16 blank columns, leads shorter than `offset`, leads that mix tabs and spaces, and blank-only lines.